The hot-line window's header mixes Italian identifiers into an otherwise English codebase: the call-state enum and accessor, the text-setup routine, and the balance and message helpers. Readers who don't know Italian struggle to follow it. These should read in English without any change in behaviour.

In frmHotLine the call clock's state is an enum named Stato (Ready, Timing, Stopped), read through stato() and stored in m_stato. The private helpers are impostaTesti, setStato, mostraSaldo(qint32 saldo) and messaggio(int testo). The logic is fine. The trouble is that these Italian names sit next to English Qt code, so anyone reading has to translate as they go. I'll rename them to CallState/callState()/m_callState, setTexts, setCallState, showBalance(qint32 balance) and showMessage(int text). I'm not touching the widget member names such as lblTitolo: they probably double as object names that tests look up by string, and the Testo lookups stay as they are.

callState() is public, so the hot-line test's comparison against frmHotLine::Stato::Ready has to change together with the header. The definitions in the source file need the same renames, including the constructor's call to setCallState. The existing tests should still pass unchanged in behaviour. In particular they should confirm that the window opens in CallState::Ready with all four buttons enabled.